Reading the texts of a caller's object array is slower than it needs to be. Each element's kind and its code-point record cost an out-of-line call, even for the common case of a plain str. Before the first read, the texts' share of the claim is also counted in a separate pass over the whole column. A reader that walks the column in order, block by block, should be able to charge the claim as it goes. Each text must still be charged exactly once, whichever way the column is read first.

Today `item_kind` and `text_record` live out of line, so the per-element loops in the text readers pay a call for every item. That includes exact str, None and float, which are cheap to recognise. I plan to move those three checks inline in the header, marking the str test as likely, and leave the numpy and other scalar cases in an out-of-line `scalar_kind`. `text_record` becomes inline too. Its width is `kind >> 1`, which maps 1, 2 and 4 byte kinds to 0, 1 and 2, the same values as the chained comparisons it replaces. A str that is not ready must still come out as Other.

The claim accounting is the bigger problem. `counted` is an atomic bool, so the first reader of a caller's column must supply the total bytes for the whole column or trigger `text_bytes` over every item. A block reader cannot pay as it goes. I plan to make `counted` an atomic `size_t`: the number of elements, counted from the front, whose texts have been charged. `count_callers` will take `first`, `n` and `bytes`. If `n > 0` and a compare-exchange moves `counted` from exactly `first` to `first + n`, it adds `bytes`. Otherwise `count_rest` charges whatever remains from the current mark in one pass, and `text_bytes` gains a start index for that. A moved column still counts the rest of each caller it came from. When a reader's compare-exchange fails because someone got further first, `count_rest` finds nothing left or only the tail, so nothing is charged twice.

Every caller that passed the old optional byte total needs updating, and the block reader's byte figure must count only exact str items so it agrees with `text_bytes`. Tests should check three cases. The claim after an in-order block read equals the one-pass total. Mixing the block road with another road never double-charges. A str that is not ready is still treated as Other.